Reading script files is split awkwardly between two places. The scanning code owns a directory walk driven by virtual hooks, and the load has to subclass it, fake the file listing and hook into the start of each file to find out why a file cannot be read and whether it is valid UTF-8. Deciding whether an item is accepted and parsing its entries still happens during the in-order merge rather than on the reading threads. Reading one file should be a self-contained step that yields everything the load needs. The load should own the walk and its reporting.

Today `ScriptScan` is a base class. `run` lists each directory through a virtual `filesOf`, calls `directoryStarted`, and hands the files to `orderedFor` with `threadsAhead` threads and `filesReadAhead` files of read-ahead. `sectionsOf` reads a file's sections on a worker thread, and `walkFile` replays them in order through `fileStarted`, `mayContinue`, `itemDefinitionFound`/`otherSectionFound` and `fileFinished`. `ScanReading` carries separate `itemKeys` and `skillKeys` switches. The load's `FileReader` subclasses all of this only to read single files: it returns an empty list from `filesOf` and puts its file checks into `fileStarted` (existence, regular file, open, first invalid UTF-8). That is a lot of inheritance for what is really "read this path and tell me what is in it". The test has its own recording subclass too, so the walk is exercised in a shape the real load does not quite use.

I want one free function that takes a path and a single keys switch and returns a plain value: the problem text or an empty one, the first invalid UTF-8 position, and the list of sections. The load-side `Load` class keeps the directory loop, `findScriptFiles`, the observer calls and `orderedFor`, and its merge step consumes these values. Keeping the walk in the scanner and adding more hooks would keep `FileReader`'s odd override of `filesOf`. Handing back a value makes the worker-thread part obviously free of shared state.

Once the reading step is a value, more of the per-item work can move onto the reading threads. For item definitions I call `acceptItem` on the fields and, when accepted, `parseEntries` on `resources` and `skillmake`, storing the flag and entries in the section. The merge then only links records in discovery order. I still need to check that `acceptItem` and `parseEntries` touch no shared state, since they will now run concurrently. The skill-key gathering moves into a small helper next to an `isSkillDefinition` test, and the file checks move into a `fileProblem` helper. `filesReadAhead` leaves this file with the `parallel.h` include, but the load still calls it, so it has to be declared and defined where the load can reach it, probably alongside `orderedFor`.

Some edge cases matter. A missing path and a FIFO or device must never reach `QSettings`: the problem text is set and the `isFile` test returns an empty section list, so nothing blocks. A regular file that cannot be opened gets its error string as the problem, but `QSettings` still parses it and will probably find nothing. With keys off, the UTF-8 test is skipped, item sections carry no fields, and skill sections are not read. Item definitions never fall into the skill branch when keys are on, so the old exclusivity is kept. The messages "cannot open the file: it is gone, or its name cannot be opened" and "is not a regular file" must stay word for word, because users see them as unreadable-file reasons.

Outside this file, the header must drop the class, `ScanReading` and the hook declarations and declare the new result type. `FileReader`/`FileContent` in the load go away in favour of `Load`. The test's `RecordingScan` becomes an observer on the load (`RecordingObserver` over `LoadObserver`), and any other `ScriptScan` user needs a look.

Tests should pin down several things. A run of files across threads should come out in discovery order with the same observer steps as a single-threaded run. Stopping through `mayContinue` or `recordLinked` should end the load. The problem texts for a gone path and a non-regular path need checking, along with the reported invalid UTF-8 position. Skill keys should be collected from `KEY` entries whatever their case. Accepted items should carry parsed entries, and rejected ones should carry none.